On a Linux machine whose session is English, the client's Qt dialogs and the web page's context menu come up in English. Dates and numbers also follow LANG. The interface is meant to be Chinese throughout, so these texts should be Chinese and formatting should be zh_CN whatever the session locale.

Right now this header declares the font substitution for 宋体 and the GL renderer check. Nothing sets the default locale or loads translations. Qt's own strings (QFileDialog, QPrintDialog, QPlatformTheme buttons) and QtWebEngine's page actions therefore fall back to English. QLocale follows the environment. I'll declare one function, returning a QStringList, that sets the default QLocale to Chinese/China and installs the qtbase_zh_CN and qtwebengine_zh_CN translators from Qt's translations path. It has to be called after the application object exists. It returns the catalogues it could not load, so the caller can log them instead of failing silently. That needs a forward declaration of QStringList here.

Translators only reach Qt's own widgets, so the data file dialog must stop using a native GTK or portal chooser, which would follow the session. The font list also gains the CJK fonts the package may pull in. A test should force an English default locale and expect nothing missing. It should then check that the QFileDialog/QPrintDialog/QPlatformTheme strings differ from English, that the Back/Reload/SavePage/ViewSource texts contain CJK characters, and that a long date formats as 2026年12月13日星期日.